The rule that maps a catalog or backup path to its ".ini" configuration file is written out twice: once in the backup/restore utilities and once in the maintenance program's ConfigurationPathOf. The two copies can drift apart, and then backups copy the wrong file. The rule should live in one place that both use.

Today this file has ConfigurationPath. It finds the last '/' and the last '.', and it treats the dot as an extension only if it lies inside the file name and leaves at most three characters after it (strPath.size() - nDot <= 4). In that case it swaps the extension for ".ini". Any other path gets ".ini" appended whole. ConfigurationPathOf in the maintenance code repeats the same logic word for word, and the header comment even says it is "the rule the maintenance program uses too". UTBackUp and UTRestore call this local copy. I could have the maintenance side call this file's helper, but that would tie it to the dbu internals. The platform paths module already serves both, so I am moving the rule there as qn::platform::CatalogConfigurationPath.

I will delete the function and its declaration here. The backup and restore calls need to use the platform function and include "platform/paths.h". ConfigurationPathOf becomes a thin wrapper. The edge cases a test should pin down are a dot in a folder name ("a.b/cat"), a four-character extension ("cat.abcd" becomes "cat.abcd.ini"), a name with no dot, and a trailing dot ("cat." becomes "cat.ini").